The help-language test, which checks that the help window follows the language the program runs in, is not reliable. It sets only LANGUAGE. If the machine running the tests has LC_ALL, LC_MESSAGES or LANG set, those locale variables can influence which language the help viewer picks, so the expected titles ("Inhalt", "Contents") may not match. The test should give the same result whatever locale the test machine uses, and it should put the environment back exactly as it found it.

At present the test saves LANGUAGE, sets it in turn to "de_DE.UTF-8", "C" and an empty string, and checks that the viewer's document title is "Inhalt", "Contents" or "Contents". Afterwards it restores LANGUAGE, or unsets it if it was null. That only works if nothing else in the environment takes part in choosing the language. LC_ALL, LC_MESSAGES and LANG probably do take part, in whatever lookup the viewer uses. The empty-LANGUAGE and "C" cases are the most exposed: with LANGUAGE empty, a German LANG on the test machine could decide the result, and the test would fail there.

Restoring only LANGUAGE, or forcing LANG to "C", would still depend on the host. So I will set all four variables aside before the loop, so that LANGUAGE alone decides. Each variable that is set is recorded as a name/value pair, using qEnvironmentVariableIsSet so that a set-but-empty variable is told apart from an absent one. Each one is then unset. At the end I unset LANGUAGE and put back every recorded pair, so variables that were absent stay absent. This needs the utility and vector headers. The test still checks the same three cases, and those are what it should pin down.